The parameter of CreateNativeWindow is called `spec` everywhere: in the CWindowSystem interface, in the X11 and headless backends, and at the one call site in CWnd::CreateWindowObject. The word says nothing about what the object is. It is an SNativeWindow describing a native window, and other code reading it has to translate "spec" back into that. I want the parameter and the local variable that feeds it to carry a name matching their type, consistently across the interface and every implementation. Nothing about behaviour should change, including window creation, sizing, titles and failure cases.

Today CX11WindowSystem::CreateNativeWindow takes a `const SNativeWindow& spec` and reads its fields throughout the body. It uses spec.parent to look up and validate the parent, and spec.rect to compute the clamped width and height and the origin passed to XCreateWindow. It uses spec.background for the pixel, spec.text for XStoreName, spec.owner for the transient hint, and spec.hwnd as the key in m->windows and the value in m->handles. The headless backend and the abstract declaration in CWindowSystem use the same name, and CWnd::CreateWindowObject builds a local `spec` before passing it in. Everything already works. The only need is readability: the object is a native-window description, so I rename it `native`, after its type.

I do this as a plain rename and do not restructure anything. For example, I keep the repeated native.rect accesses instead of pulling the rect into a local, and I keep the parent lookup as it is. Mixing a rename with refactoring would make review harder, and the logic with its clamping to kCoordLimit is fine as it is. There is a mild shadowing concern: the X11 function already uses `Impl::Native` as a type and `parent`/`owner` as locals. Only the type is called Native, so the lowercase `native` does not collide. In the headless backend the local `Native n` is also a type name, so that is fine too.

All six places change together: the base-class pure virtual, both override declarations, both definitions, and the caller's local. In the base class, renaming lengthens the first declaration. That realigns the trailing `///<` comments on the neighbouring virtuals, and clang-format probably pushes RaiseNativeWindow's comment onto a shorter alignment. That is whitespace only. Other backends I have not touched may still say `spec`. Parameter names do not affect overriding, so they still compile, but I should grep for any and rename them for consistency.

Since behaviour is identical, no new test is required. The existing tests for window creation should still pass unchanged: a child with an unknown parent fails, a headless top-level over 64 Mpixels is rejected, and titles and backgrounds are stored. A build of both backends confirms the rename is complete.